When the user presses Enter in a field and the focus moves on to the next field, that field's text is not selected, unlike after Tab. Typing "2" into a field showing "0,00" then gives "0,002" instead of 2. Enter should behave like Tab here, for plain fields and spin boxes, whether the key moves the focus itself or a handler checks the field first and then moves on. Also, a window just shown often starts on its top bar's back button, so the next Enter leaves the screen by accident. The window should start on a field, or else on a bar push button, while Tab can still reach the back button.

The FocusGuard tests currently treat Enter like any focus the program places. In AFocusPlacedByTheProgramSelectsNothing, one of the placements calls ui::FocusOnEnter on f.Edit with a '\r' key and expects nothing to be selected, just as for ui::FocusFirstIn, SetFocus, or the guard's own move after "Neue Eingabe". For the user, though, Enter means "next field". An unselected field that already shows a value such as "0,00" takes the next keystroke as an append. The fix is to stop counting an Enter-driven move as a program placement and give it Tab's selection rule. So I take the FocusOnEnter entry out of that placement list, and Enter gets its own test.

The new test, EnterFromFieldToFieldSelectsLikeTab, puts a second TEdit in f.Input with an OnKeyPress that forwards Enter to f.Edit. It checks two ways of moving. One is a real Enter keystroke. The other is a direct call that moves the focus by Enter on behalf of a handler that validated the field first, which I name ui::FocusByEnter. Each run resets the text to "0,00", focuses the first field and makes the move. It then asserts that the focus is on f.Edit with "0,00" selected, and that typing "2" leaves exactly "2". A TSpinEdit with value 4 covers the spin box case: Enter into it and typing "5" must give Value() 5. That is the case where the selection belongs to the line edit inside the spin box, not to the widget that holds the focus.

The selection could simply be done inside FocusOnEnter. But handlers that check the field before moving on would bypass it. Hence one entry point that both paths share, while program placements still select nothing. The test-wide focus watch in the other files already has to find the line edit of a field, including the one inside a spin box. It treats only an Enter from one field into another field, with no dialog box shown on the way, as the case to check. Enters coming from buttons, or focus changes caused by a box, stay out of it.

The second test, AWindowShownDoesNotStartOnItsBackButton, deals with Qt's default of focusing the first control in tab order. With a top bar marked by ui::MarkTopBar that is often a TSpeedButton back button. Now that speed buttons take Tab focus and Enter presses them, an initial focus there is risky. For a window with a visible field, the field should get the focus. Without one, the bar's TButton "Neu" should get it. The loop over withField true and false covers both.

The edge case I must not break is deliberate navigation to the back button. The test puts the focus on the back button, sends Backtab from it, then Tab, and expects to land on the back button again. So the avoidance applies only when a window is first shown, never to a Tab that arrives at the button. I keep the anonymous namespace split so the new test sits on its own.